The worker side of the I/O protocol has to check a reply's fixed part and move whole buffers over a pipe in just the way the client already does. Today that logic sits privately inside the client, so any second user would copy it and could drift out of step. It should be shared.

At present the client reads a TReply and checks it inline: Magic, Version and Operation against FOp, Ok at most 1, and ErrorBytes and MetadataBytes within MaxErrorBytes and MaxMetadataBytes. Its WriteAll is a file-local loop that retries on EINTR and fails on any other negative or zero write. There is no matching read helper. I want the protocol header to own these: ReplyIsSound(reply, op) holds the same conditions, and WriteAll and ReadAll do full-length transfers. The client then calls ReplyIsSound in place of the inline test and drops its local WriteAll.

Moving them keeps one definition of what a sound reply is, where the limits themselves live. That is better than copying the checks into each side. ReadAll treats a zero read as failure, so an early end of file reports false the same way an error does. The protocol source needs <cerrno> and <unistd.h>. Tests should check that each field's bound is rejected one past the limit, that a mismatched op fails, and that both transfer helpers survive short reads and writes and fail on EOF.